The Windows window test checks, in its own Win32 terms, behaviour that every front end should share: typing against the real handlers, the count label, the hourly bank switch, Tab and Esc, the keyboard in the list, the hyperlink's clicks with a fake opener, and what a screen reader finds. These checks are tied to this one toolkit, and they repeat rules that belong to the shared shell. Now that the shell's rules have a shared home, this file should keep only what the Win32 window alone has. The shared behaviour should be covered once, for both windows, so the two cannot drift apart.

The Win32 window test currently does two jobs. It checks things only the Win32 window has: the styles and icon, the centring, the list view settings, the display text copied into the list view's buffer, display scales, the painted patches, and the fatal path in a child process. It also drives shared behaviour through Win32 messages: the search table in TypingSearchesTheBankInUse, the invalid query, the timer tick switching banks, Tab and Esc from either stop, the list's focus and selection rules, the link's full press sequence, and the accessibility walk through IAccessible. With the window now a WindowPort driven by a WindowController, that second job belongs to a behaviour test that runs against both windows through a driver. Keeping it here would duplicate that test and let the two copies drift.

So I am cutting this file down to what is Win32-specific. TypingSearchesTheBankInUse, InvalidQueryEmptiesTheListAndKeepsTheCount, TimerTickSwitchesTheBankAndSearchesAgain and TabAlternatesAndEscEndsTheLoopFromEitherTabStop all go. So do the keyboard half of KeyboardInTheList and most of the hyperlink test. The per-control placement checks in the opening test also go, since layout is probably checked by the shared driver too. That is worth confirming before I drop them. The header comment is rewritten to say what remains and to point at the shared test.

Some parts are still Win32-only and stay. One is the hover ended by a capture taken away, which only exists because the link holds the mouse capture; its test becomes ACaptureTakenAwayEndsTheLinksHover. The WM_GETDLGCODE check stays with it, showing the link wants no keys. Another is the display text going into the list's own buffer; that test is renamed DisplayTextGoesIntoTheListsOwnBuffer and keeps only the two-request part. The third is the count announcement. It stays as TheCountIsAnnouncedOnceTypingRests, because the rest-then-announce timing runs through the window's announce timer and UI Automation. I now type 皇 and 帝 as two separate strokes; there are two edits before the rest either way, since typing 皇帝 at once already made one edit for each character. Only one announcement should still come once the wait ends.

The announcement state has moved. It is now read through window->Controller().AnnouncementPending(), and the description through window->CountDescription(), instead of IAccessible reads on each tab stop. The description must equal the count caption label's text followed by "11 条". LastAnnouncement must stay empty until PumpUntil sees the pending flag clear, within 10s, and then equal that same text. I am not asserting the 600 ms settle here, because the controller's tests pin the wait it asks for.

Several pieces follow from the cuts. The local kQueryBox, kResultList, kCreditLabel and kHyperlink constants come out, since the window description now exports every index with a static_assert on each kind. The FakeOpener here goes; the shell tests use a shared one from the test fakes. ReaderObject goes with the reader test. I include app/query_handler.h, which the file probably needs now that it no longer comes in through the shell window header. Helpers like SearchedRows, ListedRows and Type may lose their callers, so I will check whether they are still used and drop any that are not.

The edge cases left to pin down are narrow. In the capture test, the hover must be asserted before ReleaseCapture, so the later false really means the capture loss ended it. In the buffer test, the list must hold more than two rows so the two requests hit distinct cells. The Windows 7 and 8.1 runs still have to pass, so the announcement test must not assume UI Automation's notification exists.